Over UCI, some drawn positions get reported with wrong scores. One case is a king whose only flight square takes back its own last move; the engine reads it as checkmate when it is a repetition draw. The other is a FEN that gives a half-move count of 99; that count is ignored, so a side that is lost on material is still reported as losing. Both positions should report a draw score so analysis and play reflect the real result.

Two UCI inputs pin this down. The first is "7k/6pp/8/8/2B5/8/6rq/1K3R2 w - - 0 1 moves c4d3 h8g8". In it, the king's only legal reply to the bishop's check is Kh8, which takes back its own Kg8. The search apparently treats that back-and-forth move as absent and returns a mate score. It should score it as a repetition draw, whether the move comes from generation or from the hash table's remembered move. The second input is "7k/8/8/7q/8/8/8/K7 w - - 99 80". Here the half-move field is probably dropped when the FEN is read, so the fifty-move rule never fires. The fix has to fill reversiblePlies and halfmoveClock from the FEN on every path, and reset any stale count from an earlier game.

For this UCI-level test I run "go depth 4" on each input and look at the last "info depth" line before "bestmove". Its score must match " score cp -?[0-2] ". That allows a small spread around 0, because a draw can show as -2 to 2 early in a game. Checking the score band rather than an exact move keeps the test stable against small evaluation changes. The exact behaviour is covered by search-level and FEN-reader tests elsewhere.